The text helpers in the MossGridDiagnosticsText namespace offer two ways to trim white space and line ends: one returns a trimmed copy, the other returns bounds. Only the bounds are needed. Drop the redundant copying helper so there is one trimming entry point with one documented definition of what counts as trimmable.

Right now trimmingWhitespaceAndNewlines is a thin wrapper. It calls trimmedBounds and builds a new icu::UnicodeString from the start and the length end minus start. The header describes what gets trimmed (Unicode separators, tab to carriage return, next line) on the wrapper, and trimmedBounds only says it gives where "that trimmed text" starts and ends, in UTF-16 units. So the definition lives on the function I want to delete. I'll keep trimmedBounds, because callers that need the substring can build it themselves from the bounds, and callers that only need positions avoid a copy. I'll move the full description of trimmable characters onto its comment and state that the bounds are in UTF-16 units.

Before deleting the wrapper and its definition, I need to search the project for remaining callers of trimmingWhitespaceAndNewlines. Each one probably has to build the substring from trimmedBounds, or work with the bounds directly. Tests should pin trimmedBounds itself. They should check text that is entirely white space, where start should not pass end. They should check empty text, a leading tab and a trailing next-line character, and surrogate pairs, so the bounds are confirmed to be UTF-16 offsets.